The Sample menu offers only the sampling design and estimator settings, so stratified and systematic sampling designs cannot be set up from the interface. Users need menu commands that open dialogs for configuring these two designs, so they can be chosen and simulated like the existing ones.

This file holds the command functions behind the menu items. Settings commands such as RunEstimatorCommand pass a lambda that calls Execute on a form from the global Forms into RunSettingsCommand, which probably wraps the shared settings-dialog handling. There is no command for a stratified or a systematic design yet. The main window gets two new menu actions whose click handlers need something to call. I add RunStratifiedDesignCommand and RunSystematicDesignCommand in the same pattern and include the two new dialog headers. Following the existing pattern, instead of having the menu handlers call the dialogs directly, keeps every settings command on the same path through RunSettingsCommand.

Other places have to change as well. TForms gets StratifiedDesign and SystematicDesign pointers, CreateForms builds both dialogs, the caption and window-title code labels them, and the header declares both commands. Startsimulation1Click also rechecks the stratified design, because the sample size may have dropped below the strata's minimum since the dialog was closed. A test should check that each menu item opens its own dialog through the settings path, and that a stratified design with too small a sample is refused when the simulation starts.